Turning a parsed command line into output and an exit code is written twice: once in the early launch path's `printInformation` and once in `runProgram`. Help and version should go to stdout with exit 0, and failures to stderr with exit 2. Both paths should share one implementation so they cannot drift apart.

Today `printInformation` parses the arguments itself. On `Fail` it writes the message plus a newline to stderr and returns 2. In every other case it puts the message on stdout and returns 0. `runProgram` repeats the same rules in a switch: help and version go to stdout and return 0, `Fail` goes to stderr and returns 2, and `Run` falls through to start the app. I want one member on the parsed outcome that prints and returns `std::optional<int>`, with nullopt meaning "go ahead and run". That fits both callers. `runProgram` returns early when there is a code. `printInformation` takes `value_or(0)`. A free helper would also work, but it belongs next to the status and message it reads.

There is one edge case. For `Run`, `printInformation` used to write the message to stdout. The message is probably empty then, so now it prints nothing and still returns 0. The `<cstdio>` include moves into the header, and both source files drop it.

Tests should pin down three things:
- Help and version go to stdout verbatim and return 0.
- Failure goes to stderr with a trailing newline and returns 2.
- `Run` prints nothing and returns nullopt.